Three things in the bundle command need fixing.

First, giving it some program other than the launcher that happens to carry trailing data yields "a single-file release?", which points the user the wrong way. It should say plainly that this is not the launcher.

Second, the version-info texts (company, description, product and the rest) accept control characters and bidirectional marks. These let a file's properties read as something other than what they are. They should be refused as usage errors, and so should a malformed `--version`.

Third, the launcher should be sealed to exactly the package bytes this run wrote, not to whatever the package path holds afterwards.

LoadStub checks for appended data before it looks for the seal record. So any program with bytes after its sections is reported as a possible single-file release, even when it has no seal record and is not our launcher at all. I want the more basic question answered first. If the image has no sections, it is not the launcher, and I say so before calling EndOfSections on an empty table. Next comes FindSealRecord, and only when a seal record exists does trailing data mean "start from the plain launcher". The already-sealed flag check stays where it is, after both.

In MakeVersionInfo, each field is only tested for valid UTF-8, and the converted text is thrown away. I will keep the UTF-16 result and scan it. I reject C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F), since they break or hide lines in a properties dialog. I also reject the characters that reorder text: the embeddings and overrides 0x202A to 0x202E, the isolates 0x2066 to 0x2069, LRM, RLM and the Arabic letter mark. A name like "setup", then an override, then "exe.pdf" is exactly the kind of misreading I want to stop. A small helper that returns a reason or null keeps the message specific: "a control character" versus "a character that changes the direction of text".

These are mistakes in what the user typed, not faults in the files. So the UTF-8 error, the new text errors and the `--version` parse error should throw UsageFailure rather than Failure. That probably gives them the usage exit code and presentation, which I should confirm where UsageFailure is handled.

Sealing currently happens against re-read bytes. In the single-file path, CreateCommand writes to a temporary file and the code then reads that file back. In the folder path, it writes Pack.qvd and reads packagePath again. Anyone else able to write that folder could change the file between the write and the read, and the launcher would then be sealed to bytes this run never produced. Rather than re-reading, I want CreateCommand to hand back what it wrote, through a `written` pointer on the Options copy. That means Options gains the field and CreateCommand fills it. Both changes are in another file and still need a look to be sure the buffer holds the final bytes.

When the source is already a package, I read it once into `package` and write that same buffer to Pack.qvd, unless fs::equivalent says the source is that path. The sealed bytes and the written bytes then match by construction.

To test the race deterministically, I add a function-pointer hook, g_packageWritten. It is null by default and is called with packagePath right after the package is in place. A test can use it to overwrite Pack.qvd and then check that the launcher's seal still matches the original package, not the replacement. Further tests should pin down three things. A program with trailing data but no seal record gets the "no seal record" message, and a sectionless image gets the "not the launcher" message. Each field containing a control character or U+202E is refused with a UsageFailure naming the field. Plain text, including non-ASCII letters, still passes.